The platform layer has no way to write to standard output that reports failure. Output written to a closed pipe or a full disk can go missing without anyone noticing. A whole-text write to stdout is needed on POSIX and Windows. It should say when it failed and give an errno value, such as EPIPE when the reader has gone or ENOSPC when the disk is full, so callers can react.

In this POSIX file, ReadInput returns errors through an int& out-parameter. WriteStandardError loops over write() to STDERR_FILENO until the text is gone, but it never reports failure. It can't, because it has to work from any thread while the process is ending. Stdout is different: callers such as a CSV export probably need to know whether the whole text arrived. I'll add a sibling function that keeps ReadInput's error convention. It retries on EINTR, drops the written prefix after each partial write, and returns false with errno on failure. A zero-byte write would otherwise loop forever, so I treat it as EIO.

The Windows build needs the same function. It uses WriteFile on the STD_OUTPUT_HANDLE and maps GetLastError through ErrnoFromSystemError. When the reader is gone that gives ERROR_NO_DATA, which becomes EPIPE. It falls back to EIO when no mapping exists. The header declaration should document the errno values. A test should probably check that the text comes through whole and that writing to a closed pipe gives EPIPE. On POSIX that needs SIGPIPE ignored, otherwise the process dies before write returns.